Going back to the format step leaves the photo's markup drawn on the view, and the markup page stays on whichever of its tabs was open last. Entering markup always starts as if for a first markup, even when the correction page is the one showing. The format step should show a clean source preview, and markup entry should respect the page the user is on.

In ShowStep the format case clears the view's mouse handlers, resets the scale and shows SourcePreview, but nothing touches the markup. Now that the markup page is a real controller (Markup) rather than a placeholder, its markers survive a return to the format step, and its tab (MesTab) stays wherever it was. The markup case also passes a hard-coded false to flow_.EnterMarkup, which was fine while no markup existed. I'll have the format case call Markup->RemoveMarkup() and set MesTab back to index 0, and have the markup case pass Markup->OnCorrectionPage() in place of false.

The inline size, centre and show block in the format case duplicates what ShowViewUnscaled now provides. That helper centres with rounding, like the resize handler, so I'll call it in place of the block and keep the SourcePreview.Empty() guard. The reset has to happen before SetBitmap so the preview appears without stale markers. A test should check that a return to format clears the markers and selects tab 0, and that entering markup from the correction page passes true.